The scale port keeps every character the scale sends, with no limit, while nothing reads it, so a scale left talking slowly eats memory. Also, a port name below /dev that is really a link to something outside /dev (/dev/fd/3, /dev/stdin) still opens. Both should stop.

Right now the constructor only connects readyRead. QSerialPort's read buffer is unlimited by default, so anything the scale sends while reading is off piles up in memory. I'll give the port a fixed read buffer size as a class constant, so tests can refer to it. When that buffer is full, the rest waits in the driver, which drops characters once its own buffer fills. Draining or discarding in arrived() would throw data away quietly in our code instead, so I'd rather leave it to the port and the driver.

In open(), isDeviceName only judges the text of the name. After that check I'll resolve the full path, putting "/dev/" in front of bare names, and refuse the port if its canonical path falls outside /dev/. An empty result, such as a missing device, is left for the normal open to fail on. Pseudo-terminal names should probably still pass.

The tests should pin down two things. First, a /dev/fd/N name for a temporary file passes isDeviceName but open() fails. Second, sending 8 KB leaves bytesAvailable at the limit and keeps it there, and the bytes read back are intact.